The start-of-run and finished-game usage reports should never hold up the caller, and a report already sent should not be lost. Neither a later report nor a club step or cancel should drop it. The start's counted-once result must still reach the saved settings.

Today the ClubPort comments say only what CountStart counts, and CountFinishedGame has no comment at all. They say nothing about when either returns or how long a report lives. In AppServices, club steps run tied to one step object, and a new step or a cancel ends them. If the reports ride on that object, which is probably the case, a report still out can be dropped. I am making the contract explicit in the interface: both calls return at once. CountStart writes its outcome into the settings, and saves them, only when the reply is in. A finished-game report survives later reports and club steps.

In AppServices I give the reports their own owner, which lives as long as the services, instead of the club step object, plus a count of reports in flight. That lets main wait for them when the window closes. Blocking until each reply arrives would also keep them alive, but it would stall the game flow. Tests should pin down that a report in flight still completes across a CancelClubStep or a new step, and that the settings are saved only after the start reply.